vendara-admin's argument handling is uneven. Each command looks for --help or -h anywhere among its words, and a malformed command line is not reported the same way by every command. Help requests and bad usage should behave the same in every command: help prints and exits 0, and bad usage exits 2 with a clear message.

Today `run` compares `arguments[0]` against --help, -h and help itself. Each command then calls `wantsHelp(args)`, which is true whenever the list contains --help or -h at any position. Every command also repeats its own print-help-or-usage branch. I want a single member that takes a `CommandLine` and the command's words. It parses them and, if help was asked for, prints the help and returns 0. If parsing failed, it returns `usage(line.error(), help)`. Otherwise it returns nothing, so the command carries on. Returning `std::optional<int>` lets each command write one early return. I check help before the parse result so help still wins when the words are otherwise wrong.

In the header, `CommandLine` only needs a forward declaration, and its include belongs in the source file. `Configuration.h` now lives under model, so the include changes to that path. The header uses `std::optional`, so I need to check that it is included. Tests should pin down three cases: `init --help` prints its help and exits 0, an unknown option exits 2 with the parser's message, and a bare command still runs.